The driver can report a dialog's layout, but it cannot tell whether each static text or button's caption actually fits inside its control. Translated or long strings may be clipped without anyone noticing. A script-driven check is wanted that reports, per visible control, whether its text fits, with the needed and available pixel sizes.

Today the command table offers "layout", which prints styles, controls and dialog-unit rectangles from describe_layout(s.dialog). That output gives no way to judge clipping, because whether text fits depends on how the control measures its text with its font, in pixels. I am adding a "fit" command that takes no argument and needs a dialog, like "layout". It prints one line per visible static text and button in the form "fit id=ID class=CLASS fits=yes|no needed=WxH available=WxH text=TEXT". Unlike layout, it passes the whole Session to describe_fit and not just the dialog handle. The measuring probably needs a twin of the dialog built in the driver's process from the installer's own template, and that twin needs the image path now stored in Session.

I also need to document the line format in the comment that lists the commands. Tests should pin down the exact line format. They should show that hidden controls are skipped, that a text which is too long reports fits=no, and that "fit" without a current dialog is refused the same way "layout" is.